Popup placement beside an anchor, the confirmation dialog's confirm action (including its password check), and the BOM-prefixed text file writing are all tied to the live window and dialogs, so none of them can be tested on their own. Also, the file-dialog comment says paths are UTF-8 when they are wide strings.

placeBeside only takes the anchor rectangle, size and sideways flag, so the work area is probably looked up from the screen inside it. Its flip rules (below, or above without room; right, or left sideways) can't be exercised without a real monitor. confirm receives onConfirm, but the rule for running it with a needed password probably sits in a button or Enter handler. saveTextFile mixes the save dialog, the write and the toasts. I'll declare a placement variant that takes the work area explicitly, with a 4 px inset. I'll expose the confirm action as its own call: with a password needed and slot 11 empty, the error line becomes "Enter your password." and nothing runs; otherwise the error is cleared and the callback runs. The write becomes a function that returns success. I'll also correct the comment: these paths are UTF-16 std::wstring.

The writer must count the bytes and fclose's result. It should write only EF BB BF for empty content and still report success. saveTextFile keeps its toasts and stays silent when cancelled. Tests should pin the flips near each edge, the password-empty path versus the callback path, and the exact bytes on disk.